Path comments live under the browse module even though they stand on their own and are used beyond the browser, for example by the comment edit dialog and by code that renames or deletes files. This makes the ownership of that code unclear. Path comments and their edit dialog should get their own module. The browser view test should keep building against the new locations and stay readable under the project's line-length formatting.

The browser view test includes the path-comment header and the comment edit dialog from the browse module. It calls GetComment and drives the dialog through the view's EditComment. With path comments becoming their own comments module, these includes have to point at the new comments locations. Keeping forwarding headers under browse would leave the ownership muddled, so I would rather move the includes. The test's behaviour stays the same. It still checks that a multi-line comment shows in the Comment column with the line breaks collapsed and is stored with its CRLF intact. Other users, such as the browser view itself, need the same include switch.

Since I'm touching the file, I'll also apply the project's formatting. The long QCOMPARE on the model's comment cell gets broken across lines. The trailing comment on the second Up() call gets aligned with the comment above it. Neither edit changes what is asserted. The test should keep pinning down both the Comment-column display text and the stored comment. It should also keep the check that Up() goes nowhere above the computer path.